Appending records to a table that takes part in relations is slower and uses more memory than it should. Every new record costs a separate heap allocation for each child table's list, and each list asks for memory before it holds a child. Each link also goes through a lookup of the related table. Bulk loads of large tables feel this most. Appends should get cheaper in time and memory, with no change in behaviour. A failed allocation must still leave the table untouched with its temporary record, and clearing and refilling a table must still keep memory flat (#10).

Today `ChildTableLinks` keeps an `OwnedArray<ChildList>`, so every parent slot owns a separately allocated list. `ChildList` starts with `entries(1)`, which means even a parent with no children pays for a buffer. In `addRecord`, every child table that lacks a list at the new slot gets a fresh `std::make_unique<ChildList>()`, staged in a temporary vector and appended afterwards. That is one or two allocations per child table per record, plus the vector itself. On top of that, `reserveLinks` reaches each parent list through `relationLinks(k)` and then a pointer inside the owned array. `ChildList::append` reads the previous last entry to keep `ascending` up to date.

I want the lists of one child table stored side by side in a `std::vector<ChildList>`. `ChildTableLinks` will expose `getCount`, `at`, a geometrically growing `reserve`, `append` and `truncate` instead of handing out the array. For that, `ChildList` needs noexcept move operations, and so does `IntArray` underneath. A default list then holds no memory, and appending a slot needs no allocation once reserved. I also move the common case of `ChildList::append` inline: room left and no index. `ascending` becomes `lastAppended`, so the append compares against a field beside the counts rather than reading from the entries.

The catch is that lists now move when the vector grows. Any `ChildList*` gathered in `reserveLinks` is invalidated by a later growth of the same `ChildTableLinks`. So the order inside `addRecord` has to flip. I decide `replaces` and `slot` first, reserve and append the new slot's lists first, and only then collect and reserve the target lists. This matters most for a table related to itself, where a record may name its own new slot as parent: that list must already exist and must not move afterwards. `records.reserve(1)` stays between reserving and appending the slot lists, so the only fallible steps after the slot lists exist are sizing `manyLists` and `reserveLinks`. If either throws, I truncate each child table back to `slot` where it now holds `slot + 1` lists, then rethrow. The table then stays as it was, still holding its temporary record. Replacing an existing slot touches no slot lists, so there is nothing to undo.

For lookup speed, `reserveLinks` uses a per-field array of target links, `relationTargetLinks`, refreshed once per call when there is an `ownerDatabase`. An in-range parent resolves straight to `&links->at(parent)`. Anything else falls back to `relationTargetTable(k).childList`, where a `Win::Exception` still leaves a null entry, so `linkReserved` reports the error in its turn. I still need to check that the cache is kept valid when relations or tables change. A single relation field skips the duplicate-counting pass. `linkReserved` reads the layout only on the fallback path.

Other uses follow the new interface. `clearRecords` clears each list in place and keeps its slot, which preserves the memory reuse of #10. `newChildTableLinks` reserves all slots once and appends. `childList`, `takeLoadState`/`restoreLoadState` and `CascadeDelete` use `at`/`getCount`/`truncate` directly. Out-of-range slots still fail with code 14 from `ChildTableLinks::at`.

Tests should pin down several things. A self-related table must accept a new record whose relation names its own slot. An allocation failure during `addRecord` must leave child list counts and the temporary record unchanged. Two relation fields naming the same parent must both link. Clearing and refilling must not grow memory. After `clear`, `findFirst`'s fast back check must behave correctly with both ascending and non-ascending appends.